The simulator's record structs mix naming styles. Fields such as path, mode, ok, from_host, command and service sit next to m_nTimeUs and m_nHostId, against the project's m_ prefix convention. Bring every field of the push, packet and stream records into that convention so the code reads consistently, with no change in behaviour.

The record structs in the simulator header are only half converted. SPacketRecord already has m_nTimeUs and SStreamRecord has m_nHostId and the byte counters, but the rest are bare names: from_host, command, payload, path, mode, size, ok, fail, device_id, service. The fix is a plain rename to the Hungarian-style members the rest of the code uses: m_strPath, m_nMode, m_nMtime, m_nSize, m_bOk and m_strFail for pushes, and m_bFromHost, m_nCommand, m_Payload and so on for packets. Adding accessors or keeping aliases would leave two spellings in place, so I rename outright. No field changes type, default or meaning.

Every user of these fields has to follow. In this file that means the two places where CSyncService fills an SPushRecord: AbandonSend, which sets m_bOk to false and puts the reason in m_strFail, and FinishSend, which records the mtime with m_bOk true. CSimRecord's Packet, Push, FindStream, StreamOpened and StreamClosed need the same update, and so do the end-to-end tests that read pushes, packets and streams. The compiler will catch any reader I miss. The existing tests should pass unchanged apart from the spelling, and the recorded log text stays the same.